The pile-up term in the response fit models only photopeak-with-photopeak sums. A real detected spectrum also contains the continuum, so a strong line piling up with continuum photons leaves a shifted copy of the background under and around the sum peaks. That part is missing from the pile-up column, which biases the fit in the sum-peak region. The pile-up term should account for line-plus-continuum coincidences as well.

Right now the pile-up column is built by picking the strong photopeak channels, those at or above kPileUpChannelShare times the strongest, and convolving each with every non-zero photopeak channel. The result is placed at i + j + s0. To skip zeros, the code first collects the non-zero photopeak indices into work.nonZero. But the detected spectrum that piles up is photopeaks plus continuum, and bgr holds the continuum. So coincidences of a strong line with a continuum photon are left out entirely. I'll add that cross term. The full convolution of (P+B) with itself has a P·P part, a B·B part and 2·P·B cross terms. I keep only the strong channels of P on the left, and the cross term enters twice because either photon may come first. That gives photopeaks[i]·(photopeaks[j] + 2·bgr[j]). I leave B·B out, in keeping with the existing choice to use only the strong channels.

Because bgr is generally non-zero almost everywhere, the non-zero index list no longer saves anything. I'll loop j directly while i + j + s0 < length. That makes work.nonZero dead, so it should go from ResponseWorkspace. The markExtent call still starts at min(2·s0, length), since the change alters only which j are visited and what is added, not the extent call. A test should check that with a flat background and one strong line, the pile-up column carries the 2·P·B shifted continuum. It should also check that the column matches the old result when bgr is zero.